Test code in several places repeats the same setup by hand. It builds a register folder from a path, opens it as another program would, and wraps it in its files. It also writes records into a fresh temporary register and opens it, sometimes watched. The steps should live in one shared test helper, so tests stay short and the setup stays the same everywhere.

Today the test helpers AddRecords, WriteRegister and ReadRegister each construct a RegisterFolder from QFile::encodeName(directory), and the conflict, kept-files and registration-operation tests do the same. They open it with open(false) and wrap it in RegisterFiles. AddRecords doesn't even call open. Several tests also repeat TempRegister, WriteRegister, a SiteRegister on the same path, open() and sometimes watch(). I'll put two small structs in the shared test header. One holds the folder and its files and opens the folder in its constructor. The other holds a TempRegister and a SiteRegister, writes the records with their gaps, opens the register and watches it when asked.

Member order matters. files is initialised from folder, and reg from dir.path(), so each must be declared after the member it uses. The constructors can only EXPECT_TRUE, not ASSERT_TRUE, so a failed open is still reported, but the test carries on. AddRecords will now open the folder before adding. Because the header now pulls in RegisterFiles.h, RegisterFolder.h, SiteRegister.h and QFile, callers can drop their own includes of those. Existing tests should still pass unchanged.